If cartonic-render is started with standard input, output or error already closed, the next file it opens takes that descriptor number. A project could then be read as the batch manifest, or a rendered picture could be written into a file being read. Any use of a closed standard descriptor should simply fail as a closed one does, and nothing else should be able to take its number.

Right now main goes straight to ignoring SIGPIPE and parsing arguments, without looking at descriptors 0, 1 and 2. The batch code reads a manifest given as "-" from STDIN_FILENO and opens other manifests with open(), so numbers matter here. If whoever launched us closed stdin, the first open() gets 0, and standard-input reads hit that file. The same goes for 1 and 2 with writes. So at the very start I check each of the three with fcntl(F_GETFD). If it fails with EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr.

Opening it the wrong way round, rather than the usual matching direction, means reads from stdin and writes to stdout still fail with EBADF, as they would on a closed descriptor. Output is not silently dropped and a manifest is not read as empty. Normally open() returns the lowest free number, which is fd itself. If it returns another number, I dup2 onto fd and close the extra one. A test should run the binary with each standard descriptor closed and check that a batch read from "-" or a render to "-o -" fails as a read or write error, and that no project file gets treated as the manifest.